Links the user opens in a window of their own (target "_blank", or a Ctrl or Shift click) go straight to the desktop whenever the URI looks openable. The application has no say in which of them leave or where they go. It also has no way to put a yes-or-no question to the user. The application should decide these links by the same rule as its own link command, and it should be able to ask, and take back, a confirmation.

Today the policy handler ignores the navigation. It then hands any user-gesture new-window request that passes is_openable straight to open_with_desktop. The application can neither veto the link nor rewrite it. I want AppSpec to carry an optional callback that takes the URI and returns the address to open, or nothing to refuse. If the callback is unset, every such link is refused rather than falling back to the old rule. That way the webview layer keeps no link policy of its own, and the application can reuse the rule behind its own command for links. A refused link should fall through to the "navigation refused" log.

Alongside this, App implements the new ask and withdraw methods from AppHandle. App keeps a map of the open dialogs, keyed by an atomic counter. Withdrawing a question destroys its dialog. When the loop ends, any dialog still open is destroyed, so its callback answers false. The fake needs to record questions and withdrawals. Tests should check that an unset callback refuses the link, that a rewritten address is what gets opened, and that a withdrawn question answers no.